When XDG_RUNTIME_DIR is set to an absolute path that does not exist or is not a directory, the single-instance check puts its marker files there, fails, and loses its protection. It should fall back to the private per-user temporary directory instead, and that fallback needs test coverage.

Right now single_instance_marker_dir trusts XDG_RUNTIME_DIR whenever the value starts with '/'. It never checks that the path exists or is a directory, so a stale or wrong value sends the marker lock files to a place where they cannot be created. The fallback already handles this case properly: it builds qel-<uid> under QDir::tempPath(), runs mkdir with 0700, and rejects the result unless lstat shows a directory owned by us with no group or other permission bits. I will also require that stat on the runtime path succeeds and reports S_ISDIR. I use stat there, not lstat, because a runtime directory reached through a symlink is normal. To do this I move the struct stat declaration up so both branches share it. I am not adding the ownership and permission checks to the runtime branch, because that directory belongs to the session.

In the header, the declaration goes inside #ifndef Q_OS_WIN to match its comment, since the function only matters outside Windows. The test should run the second-instance case twice: once with XDG_RUNTIME_DIR pointing at the temporary dir, and once with that variable removed and TMPDIR set. The second run should find the marker under qel-<uid> and check that the directory has no group or other permissions. Probably TMPDIR also needs to steer QDir::tempPath in the child process.